The list windows that show large results, up to about 100 000 lines, are slow to fill and to paint after a search. So is the export grid, which can hold 20 000 rows by 20 columns. Listing every record should feel as quick as a small list.

LineListModel is a QAbstractListModel that keeps the lines' bytes and makes text only when the view asks for a row. The rows all have the same size. The model does not override index(), so it gets the base class's index(), which checks the row and column through the virtual rowCount and columnCount. The view asks for an index for every row each time it lays the list out, about twice per line. With 100 000 lines those checks add up. I will override index() inline. It tests row against m_lines.size(), requires column 0 and an invalid parent, and otherwise returns an empty QModelIndex. This keeps the same behaviour for rows that are out of range or have a parent, while avoiding the virtual calls.

The other half of the cost is in painting. The list and the export grid will use kit::PlainTextDelegate together with kit::plainTextFont, so each visible line is written only once. The grid's vertical header will also be fixed-size. The benchmark's searchAll should settle after the first search, so that the first drawing of the glyphs is not counted in the measurement. A test should check that index() is invalid for a negative row, for row == size, for a nonzero column and for a valid parent.